The desktop window opens with the generic icon, even though the page ships its own favicon. The window should show the app's icon in the taskbar and window switcher. Users can then spot it, and the desktop build will look like the web page.

Right now `DesktopFrontEnd::run` creates the GTK window, sets size hints, adds the web view and connects `destroy`. Nothing ever gives the window an icon, so the desktop falls back to a default. The page assets are already reachable through `context.assets`, which `serve_page_asset` uses for the web view, and `/favicon.ico` is among them. I'll read those bytes, decode them with a `GdkPixbufLoader`, and hand the pixbuf to `gtk_window_set_icon`. Reusing the page's own favicon, which holds 16, 32 and 48 pixel images, means no separate icon file to keep in sync. The edge cases are modest: `context.assets` may be empty or lack the favicon, and the write or close may fail on bad data. In each case I leave the window as it is, and once a loader has been made I still unref it.

The existing desktop window test should pin this down. Where it already reads the title and initial size, it should find the shown `GtkWindow`, check that `gtk_window_get_icon` returns non-null, and assert that alongside the title check.